A JP2 decode that fits the memory budget gets refused when the encoder gave the lower resolutions smaller precincts than the full one. That is a common setup. The memory estimate should weigh each resolution by its own precinct size, so such files decode within the budget and are not refused.

Today `take_coding_style` folds every precinct size in a COD or COC segment into one minimum, `prec_w`/`prec_h`. `tile_set_up` then applies that smallest size at every resolution, including the full one. A file with 256 precincts at the top and 16 at the bottom is therefore costed as if the full resolution were cut into 16-sample precincts. That overcounts precincts and shrinks the code-block clamp, and the estimate goes far past what the decode actually needs. I will keep the minimum per resolution instead, in an array indexed by distance from the full resolution, defaulting to 15 (2^15) where nothing is given. I index by that distance, not by the stream's lowest-first order, because segments with fewer decomposition levels list fewer sizes. Indexing from the top keeps their entries aligned with the other segments. The level count is clamped to 32 for both the loop and the index so the array of 33 stays in bounds. `tile_set_up` then reads the entry for its `scale`, for both the precinct count and the code-block clamp.

The test helper needs to be able to write precincts: sizes listed full resolution first, with the last one halved for each lower level. The test encodes a 1024×1024 image with precincts of 256, 256 and then 128 halving downwards, under a 10 MiB budget. It checks that the decode succeeds and that the output matches the expected raw data, and it restores the budget afterwards.